The class panel (pnl19: class name, parent class, remark, plus add/modify/delete buttons) can only be built inside the list-window parts. The stock report windows also need that panel next to their category tree, so they can add, modify or delete categories there. They should get exactly the same widgets and object names without copying the building code.

Right now the list-window parts file defines BuildClassPanel and the ClassPanel struct in the listparts namespace. It builds pnl19 with a grid layout: edt11, edt17 and edt18 line edits with their labels, then a button row holding the caller-named add button, btn18 and btn19. The edits and buttons come from the unqualified Box and Button helpers. A report window that wants the same panel under its tree column would have to include the list parts or duplicate this code. Neither is good. The panel really belongs with TreeEditor, which drives its buttons anyway.

So I am moving the struct declaration and the builder to the tree editor at global scope. There the helpers are called as formrows::Box and formrows::Button, which means the tree editor needs formrows.h plus the grid, hbox, label and push-button includes. The list-parts header drops its own struct and TreeEditor forward declaration. It includes treeeditor.h and brings ClassPanel and BuildClassPanel into listparts with using declarations, so existing callers still compile unchanged. GatePanel stays where it is. A test should check that the panel's object names and layout are the same as before: pnl19, edt11, edt17, edt18, the caller-supplied add name, btn18 and btn19.